The memory game's rules currently read the subject and language variant from shared global state and use the global random generator directly. This makes tests poke globals to set up a game, and it means a game's behaviour depends on whatever those globals hold at the moment. Each start of a game should receive what it plays: subject, language variant and random generator. A won game's automatic follow-up should go back through the window so that it picks up the options current at that moment.

Today MemoryGame::NewGame, cmdPASS_Click and NewGameMtch take nothing. The rules get everything from outside. LoadPictureList finds the subject on its own. mod_MAIN::FitsLanguage checks tags against the global language. reseededDraw calls basic::Randomize and DrawIndex on the global generator. So the test's Subject helper has to set mod_MAIN::strSUBJECT and strLANGUAGE. I want every start to take a GameOptions from games/GameFrame.h, and NewGameMtch stores it in a member for the whole game. drawWords then passes options.language to FitsLanguage, and both reseededDraw calls pass *options.random. I store the options rather than re-reading them per draw because the game in play must keep the options it started with. A game started before the user changes language should not switch halfway.

The won-game restart is the awkward case. The rules must not call cmdPASS_Click on themselves, because they have no fresh options. So MemoryHost gains StartNextGame, and the window runs its own new-game routine with gameOptions() of that moment. frm_MEMORY's Form_Load, NewGameMtch and cmdPASS_Click pass gameOptions(). The fake host in the tests forwards StartNextGame to cmdPASS_Click with the subject's options. Tests should pin down that the draw honours the given language, that the scripted generator drives it, and that a won game asks the host to start the next one.